Registry helpers hand back a raw HKEY that every caller must remember to close with RegCloseKey, and a local holder class duplicates that job. Opened keys should be owned by the shared owning-handle type, so nothing leaks or is closed twice.

Today RegistryOpenKey fills an HKEY reference and the header comment tells the caller to RegCloseKey it. Inside the utilities a private TKeyHolder wraps this, and the test in WriteFailuresRaise opens a key into a bare HKEY and closes it by hand. The framework now has an owning handle type for registry keys, fw::TRegKey, which closes on scope exit or on Close and has Receive/Get accessors. So I change RegistryOpenKey to take a fw::TRegKey&, write into opened.Receive(), drop TKeyHolder, and use Get() at the query and set call sites.

The test still needs a stale handle to check that writing through it raises "Unable to open key \"Child\" for write". I open into a fw::TRegKey, copy out its HKEY with Get(), then call Close() and assert that it returns true, so the copied value is known to be closed. The test must not let the owner close the handle a second time.